Opening a world currently reads all of its region files up front in the constructor, on the main thread, before the build worker even starts. Large worlds therefore stall on open. Opening a world should not wait on region reading. Each region file should be loaded when it is first needed or when the worker is otherwise idle, so the world comes up promptly.

Today the VoxelWorld2 constructor calls store.Open() with no argument and then starts the runner paused. From the task I take it that Open reads every region file eagerly on the main thread. WorkerPass loops over the channels in use, gives each one a stint with a chunk from TakeWork, and returns whether any of them worked. Region reading belongs on the worker instead. The constructor should ask the store to leave region reading for later. A region would then be read when a chunk in it is first loaded, and the rest would be read one at a time from WorkerPass, which returns worked || store.ReadNextPendingRegion(). Because of the short-circuit, building always comes first and a pending region is read only on a pass where no channel had work. I still need to check that the store reads a region on demand when a chunk in an unread region is requested, and that ReadNextPendingRegion returns false once nothing is pending.

That return value matters because callers, including tests and benchmarks that drive the world pass by pass while the worker is paused, probably loop until WorkerPass returns false. So every pending region must be read before the loop ends. The header comments on the constructor and on WorkerPass need to describe this. A test should open a world with several regions and check that the constructor leaves them unread. It should also check that passes with building work read no region, and that idle passes read one region each until none remain, after which WorkerPass returns false.